The studio can now read the production script again while it plays, whenever a file under data/ is saved, so part start times and the number of parts can change under it. The studio controls do not keep up. A loop should keep holding the same part, counted by its place in the part table, wherever that part now starts and ends. It should stop only when that part no longer exists. Page Down and the other jumps should use the new parts. `--part` and `--at` should also be checked against the script that is actually read, not a fixed table.

Today `StudioControls` takes the part starts and the end once, in its constructor, which sorts and de-duplicates them. The studio builds it from the compiled part table and the last part's start time. The options test also resolves `--part 19` with `scriptPartTime(19)` and asserts that this time is positive. Both rely on part times that are fixed at build time. Once a saved script replaces the one playing, parts, times and end included, the controls would go on jumping and looping by the old times. `--part` would also be placed by a table the user did not write.

For the controls, I am moving the constructor's work into a `setParts(starts, end)` that can be called again, and the constructor will simply call it. When the parts change, I hold the loop by its index rather than its time. Before replacing the starts, I find where `loopStart` sits with `lower_bound`. After sorting the new starts, I loop around the start at that same index. Matching by time is the other option, but it would drop or misplace the loop as soon as an edit shifts the part by a fraction of a second, which is exactly the common case while editing.

There are some edge cases. If the part after the looped one disappears, the loop should run to the new end. If the looped part's index is past the new table, looping turns off. When nothing is looping, only the starts and the end are updated.

For options, the parse step has to be split. `parseStudioOptions` reads the words, and `placeStudioStart(options, script, error)` places `--part` and `--at` by the script's parts, with the last part ending the production. In the test I will read a small script inline, with parts 0, 19 and 33 at 0, 52.7 and 832.5, rather than depending on `data/`. That makes `--part 19` expect `double(52.7f)`. The script's time is probably stored as a float, so the expected value has to match that precision. The positivity check on `scriptPartTime` goes away. The existing bad cases such as `--at 1e9` should probably now fail against the script's end, which still needs a check.

The new controls test should pin down each stage of one sequence. It starts by looping the part at 20. A reload moving that part to 21.5 keeps the loop, with start 21.5 and end 30. Removing the next part stretches the loop to the end, 35, and a frame at 35 jumps back to 21.5. Removing the part itself ends the loop. Finally, without a loop, Page Down from 1.0 must land on the newly placed 12.0.